The main window offers no working page setup, printer setup or print commands. Users need to be able to print their drawing from the main window, through the same menu, toolbar and pop-up commands they use elsewhere. This should be wired into the window's existing command structure.

MainWindow currently owns only the MainController (through controller_) plus its dialogs and widgets, so nothing in it handles printing. The printing logic probably lives with the print form, which FrmPrint.h declares. I want a separate PrintCommands object rather than more members and slots on MainWindow, which already mixes the view interface, the command lookup and feature dialogs. MainWindow holds it in a unique_ptr and forward-declares the class in the header, the way it already does for DrawingArea, so the header does not have to pull in the print form. That unique_ptr also makes the destructor defined out of line matter.

The order of construction is the key constraint. PrintCommands takes the controller and the window, so it has to be created right after controller_ in the constructor. Because print_ is declared after controller_, it is destroyed first, which lets it safely keep a reference to the controller. The printCommands() accessor gives tests and callers direct access. A test should check that the page setup, printer setup and print commands exist and trigger once the window is built. I still need to check how the actions get registered with command().